Several Windows source files are not laid out the way the project's formatter would lay them out. Some have a signature split across lines although it fits within the column limit, some have arguments packed oddly, and one has a boolean expression running past the limit. Running the formatter over the tree therefore produces noise, and the noise hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the text decoding file, DecodeStateless has its signature wrapped onto a second line even though it fits within the column limit. The first MultiByteToWideChar call, which asks only for the needed length, is aligned under its opening parenthesis, and the formatter would instead break after the "=" and indent the arguments. The two-byte euc array in the Kanji branch of DecodeIso2022Jp wraps its ternary in a cramped way. The formatter wants that brace-initializer broken after the opening brace, with one element per line. The same kind of drift shows up elsewhere. There is the RegSetValueExW call in the registry helper, the EncodeDateTime initializer in SystemClock::now, and ShrinkInto's over-long return expression, which needs a break after "&&". There are also the CreateFileW arguments and the two "written" assignments in the file-writing helpers.

I am only applying the formatter's line breaking and indentation. I am not reordering or restructuring anything, so tokens, expressions and the evaluation order of the "&&" chains stay identical, and short-circuiting in places like open() && RegSetValueExW is kept. No test should change. The checks I care about are a clean build and a formatter dry run over these files that reports nothing. Other files may still need the same treatment, so the dry run should cover the whole tree.